Suppose a beam on the property card is checked in bending and the card is closed. If a pair is then opened, the check tab should switch back to compression and show every box that compression needs: kind, steel, γc, the truss-web γc choice, N, lx, ly, the two section types and λu. Each box should be fully visible and at its own height, with none overlapping. The bending-only boxes (M, q, lb and span) must stay hidden. Today that sequence can leave the layout wrong, and a user should see exactly the boxes of the kind shown.

Today setProfile disables the Bending item for a pair. If the current index is Bending, it switches the combo to Compression, with filling_ set so the switch looks like filling. If the rows that show or hide per kind are refreshed only by the combo's change handler, then skipping that handler while filling_ is set would leave the bending rows visible and the compression rows hidden, or squashed to no height. That is probably the bug, but I still need to confirm where visibility is updated. The panel is also moving to derive its kinds and captions from design::memberKindTable and design::inputTable, and to use design::pairsTake and trussWebGammaCApplies. So the visible boxes should follow the current kind, not the path the combo took to get there.

I want a test that walks the real sequence a user takes, rather than one that calls setProfile directly. The test clicks a grid cell, presses Return to open the card, switches to the check tab and picks Bending, then closes the card with Escape. Next it calls showPair with a tee of 100x100x8 angles and checks that the kind falls back to Compression. Then it checks each named box. Each box must exist and be visible. Its height must be at least its minimumSizeHint, which catches rows squeezed to nothing. Its rectangle, mapped into the panel, must not intersect any box already checked, which catches stacked or overlapping rows.

Last, m, q, lb and span must be hidden. The trussWeb box belongs in the visible list because a tee of angles in compression is exactly where trussWebGammaCApplies holds. The test needs QTabWidget for the "tabs" object, so the card's tab widget and the panel's child names must stay stable.